IBIS 6.0 (BIRD160.1) lets an [External Model] D_to_A or A_to_D give its levels and times by a name declared on a Parameters line. It also lets a D_drive D_to_A end with Non-Inverting or Inverting, and it allows Language IBIS-ISS. The checker rejects or ignores all three today. It should accept them in 6.0 files, flag them in older files, and still catch names that no Parameters line declares.

Right now Converter insists on exactly 9 fields for D_to_A and 7 for A_to_D. It runs every level and time field through NumberOrNa, keeps vlow and vhigh in a two-element array, and requires trise and tfall to be above zero. Data records Ports names but treats Parameters lines as plain data. So a name such as vlow never counts as valid, and a trailing polarity fails the field count. I plan to collect Parameters entries, including continuation lines, into a new parameterNames set, mirroring how portNames is filled. I will also move the numeric handling into a helper, ConverterLevels, which takes the field count.

A name probably can't be resolved right away, because Parameters may come after the converter. So I'll queue such names in converterNames with their line number and check them at the end, as converterPorts already is. The polarity token is an optional extra field only on D_to_A. It must be Non-Inverting or Inverting and on D_drive, and it calls NewerThanDeclared at 60. Tests should cover named levels passing in 6.0, 1011 for an undeclared name, 3010 in 5.1, 3025 for a bad polarity word, and IBIS-ISS passing in 6.0 but raising 3010 in 5.1.